Releasing the map view on the main thread can hang the app. A paint notice from another thread is waiting for the main thread to draw a frame while the main thread is removing the observer. Releasing the view must never wait on such a poster, and the frame work must not touch a view that is gone.

Today onNotificationMainMapPaint handles a paint notice from another thread by posting onDrawFrame to the main run loop. It then blocks on a std::promise until that task runs. unRegisterNotification runs on the main thread and calls removeObserver, which waits for running handlers. So if the view goes while a poster is blocked, the main thread waits for the handler and the handler waits for the main thread. If the posted task runs later, it dereferences a freed view.

I'll give the view a shared gate object: a mutex, a condition variable and a closed flag. registerNotification creates it, and unRegisterNotification closes and signals it before removeObserver. The poster copies the shared_ptr and waits until the frame is drawn or the gate is closed. The task calls onDrawFrame only while the gate is open. Closing and the task both run on the main thread, so checking the flag is enough there. A new registration gets a fresh gate, and old waiters keep their closed one. A test should post a paint notice from a worker thread while the main thread releases the view. It should check that the release finishes, the poster returns, and no frame is drawn on the gone view.